The Clock button in the spectrum window takes the strongest bin in each outer 40 % of the visible range and sets the clock from half their spacing. That is only right when the carrier line sits at zero. With a carrier offset, the bands are no longer symmetric about it, and the clock comes out wrong. Over plain noise, or with a line on one side only, it still writes a clock taken from noise bins. The button should set the clock only from a real pair of lines symmetric about the carrier line, wherever that line stands, and otherwise leave the clock alone.

Today `bbMaxTIClick` reads the axis minimum and maximum and takes `s` as 0.4 of the view. It calls `FindPeakFreq` once on `min .. min + s` and once on `max - s .. max`. If either result lands on the outer edge bin of its band, it returns. Otherwise it sets the clock to `|f2 - f1| / 2`. The two searches are independent and centred on zero. The only thing that ever makes it refuse is the edge check.

That gives two faults. The spectrum runs without tracking, so a carrier offset moves the carrier line off zero. The clock lines then sit asymmetrically in the fixed bands, and half their spacing is no longer the clock. And `FindPeakFreq` always returns some maximum. Noise alone, or a single line paired with a noise bin, passes the edge check and writes a clock.

Extending `FindPeakFreq` with shifted bands would not be enough, because two separate argmaxes are never a pair. I want one search in the peaks module that returns both lines or nothing, `FindClockLines`, returning an optional `TClockLines` with `F1` and `F2`. It works like this:
- It takes the carrier line as the global maximum.
- It walks distances `r` from an inner to an outer bin count about that line, allowing one bin of play on each side.
- It requires each side to stand above the bin just past the main lobe on the carrier's side, so the carrier's own falling skirt never counts as a line.
- It keeps the pair whose weaker line is strongest.
- It accepts that pair only if the weaker line is at least `MinRise` above the spectrum's median.

The form passes a 12 dB rise and uses the same 40 % band share of the view. It needs the header entry and a changed `bbMaxTIClick`; the form tests also need a look.

Edge cases decide most of the design. When the clock is right, one line sits on the fold at ±N/2. So indexing wraps modulo N, and results are unwrapped relative to the signed carrier bin. For a carrier at bin 0 that gives −512 and +512 rather than two equal bins. A band can also run past the span's edge. A view zoomed out beyond the span is clamped to half the span, and the band keeps its share. The inner end is held beyond the main lobe, at least `MainLobe + 2` bins, so the carrier's neighbours are never taken for lines. Null data, N below 2, a zero, NaN or infinite step, width or band, a NaN rise, and a non-positive width all return nothing.

The tests build a floor at −80 dB with ±1.5 dB ripple and a median of −80. Each line gets neighbours 6 dB below it, like a windowed main lobe. Parametrised cases pin down:
- the right clock with the carrier at 0, at +25 and at −200 bins;
- both lines inside the view;
- a band that wraps past the edge;
- one bin of play;
- a stronger lone line rejected, and the stronger of two pairs chosen;
- a zoomed view;
- noise only, the carrier alone, one side only, and a five-bin asymmetry, all rejected;
- the rise threshold at −68.5 versus −67.5;
- a pair inside the inner end, and a pair beyond a zoomed view.

A separate test checks that a 1 dB-per-bin skirt, symmetric but smooth, is no pair. Another covers unusable inputs and the wide-view clamp.